Function braces are placed inconsistently across the C++ sources and tests. Function definitions put the opening brace on its own line, while other blocks attach it. Some short functions sit on one line and others are expanded. Wrapped argument and initializer lists also break in different ways from file to file. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the whole tree to follow one formatter-enforced style: attached braces everywhere, function bodies never collapsed onto one line, sorted using-declarations, and wrapping that stays within the project's line limit. Behaviour must not change at all.

Right now the configuration code defines every function Allman-style, with the brace on the line after the signature. Inside those functions, `if` and `try` blocks attach their braces, as do the namespace blocks around them, so a single file mixes two conventions. The helper `temurin21` builds its `models::JavaDistribution` with one braced-initializer element per line. The tests and the paths code collapse trivial accessors such as `Paths::dataDir()`, `documentOf` and `pretty` onto a single line, while their neighbours are expanded. Nothing here is wrong functionally. The problem is that the style is whatever each author typed, so no automated check can hold it steady.

The cause is that the formatter settings, probably a clang-format configuration, do not describe the style we actually want, or are not applied uniformly. The right fix is to settle the rules once and then reformat every affected file in one pass. The rules are: attach braces for functions too, never allow short functions on a single line, sort using-declarations, and keep the existing column limit. Judging by the longest signatures that already fit on one line, such as `Config::ramForServer`, the limit is probably around 100. I prefer this to hand-editing only the config functions. A partial cleanup would leave the tests, the `JavaDistribution` JSON conversions and the paths module in the old form, and the next formatter run would rewrite them anyway.

One alternative the code suggests is to keep Allman for functions, since that is the majority pattern in these files. I reject it. Attaching braces matches how every inner block is already written, so the files become internally consistent. It also aligns with the one-liners, which have to be expanded either way. Expanding them into normal three-line bodies means every function reads the same way. It also means a later edit to one of them never forces a reflow.

I need to look at a few side effects. The `temurin21` initializer will be bin-packed by the formatter into aligned columns instead of one field per line. That is less vertical, but it is still readable, and I accept the formatter's output rather than fighting it with annotations. In the config test, sorting puts `using nlohmann::json` ahead of `using orv::core::Config` and `using orv::test::LogCapture`. The `QTest::newRow` chains get rebalanced so each `<<` segment fits within the limit. The raw string literals inside those rows must come through byte-for-byte identical, because the tests compare against them. I will check that no JSON text inside the `R"(...)"` literals is touched, only the breaks around them.

Other files besides these probably carry the same pattern: any source with a function brace on its own line or a one-line body. I will run the formatter over the whole tree rather than picking files. Then I will skim the result for anything the formatter handled badly, such as comments that lost their alignment. Comments like the one above `takeString` should stay attached to their function.

Because nothing about behaviour should change, the existing tests are the pin. The config load and save rows, the distribution parsing rows and the paths logic should all pass exactly as before. Beyond that, a formatter dry-run check in the build or CI would keep the style from drifting again. I would add it if it is not already enforced, which still needs a look.